Without a display, a wrong or conflicting option should be refused before anything else happens. The reason must be the first thing on standard error, the exit status must be 2, and neither the settings file nor a debug log may be touched. An empty command line should be answered the same way.

Today the headless runner attaches the window's output to app.form and then calls Form_Load, which loads the settings, applies the options and converts, all in one step. So a refusal from ApplyOptions comes back only after the UI is attached and the idle callback is cleared. Probably that lets progress or log output get in ahead of the "quillet: …" line. The empty command line has its own hand-written message and does not go through Refusal. I will split the first half of Form_Load into LoadWithOptions: load the settings, keep them as read when options are given without save, then apply the options. The headless runner can then refuse before it attaches anything, and call only cmdLine inside the RunStopped guard.

Form_Load keeps its behaviour by calling LoadWithOptions first. One difference is that ApplyOptions now also runs when the command line is empty. I should check that this is harmless. Tests should pin the refusal's first line, exit status 2, unchanged settings and an unchanged program folder.